The game's start-up is written out twice. Once in window/main.cpp, and again in the first-paint benchmark, which carries a note asking to keep it in step with main.cpp. Any change to how the game starts, such as when the sound device opens or when the animated pointer goes on, has to be copied by hand. Until then the benchmark times a start-up the player never gets. I want the benchmark to measure exactly the program players run.

Today main.cpp does all the set-up itself. It sets the application name, display name, desktop file name and Fusion style, turns off quit-on-last-window-closed and registers fonts. It then builds the clock, a QtSoundPlayer wrapped in EffectSounds, the animated pointer from numeri.ani, and a random generator seeded from random_device and steady_clock. From these it assembles World, starts Programma, connects finito to quit, and runs app.exec(). The benchmark repeats all of this, pointing the sound and pointer files at QUORVANI_GAME_DIR. The real trigger is that I want the sound device opened only after the first frame is on screen, and the pointer installed only once the window is visible. A private copy in the benchmark would hide that change from the very figure meant to show it.

So I am moving both halves into a shared module. prepareApplication holds the application-wide settings. run takes the dialogs and ending ports, which are the parts that differ, plus an optional callback handed the started Programma, so the benchmark can attach its paint watcher to Label2. main.cpp shrinks to those two calls. Because the benchmark now uses defaultFolders and dataFile like the game does, it has to be built beside the game, where the sounds and numeri.ani are.

One edge case: the watcher must live as long as exec does. It can no longer be a local in main, so the benchmark keeps it in a unique_ptr captured by the callback. A check should confirm that the first-paint figure still reports, and that --stay still holds on the first exercise.